Text search misses names whose accents are stored apart from their letter. A name written as "i" plus a combining acute is not found by typing "í", and the reverse also fails, although to a reader the two are the same text. Search should treat both ways of writing the same accented text as equal, in both directions. The tests should check this against a plain reference search, so the engine and the reference agree on what counts as a match.

The test compares the engine's findHits against `naive`, a plain loop over QStrings. For each position, `naive` takes the first array whose element contains s or t, using QString::contains on the raw strings. In the engine, matching now happens in Unicode normal form C. The patterns are normalized, and so is any chunk or element not already in that form. If `naive` stays as it is, the two disagree whenever a cell or the search text mixes composed and decomposed accents. So the reference has to compare in NFC as well. I normalize s and t once outside the loops, and normalize each element before calling contains on it.

Normalizing inside `naive` is fine because it is a slow oracle and should stay obviously correct. Duplicating the engine's isNfc fast path there would only copy the engine's logic into the thing that checks it. QString::normalized with NormalizationForm_C is the same definition the engine ends up using, so the two compare on equal terms.

The random test builds texts from a small alphabet, and that is how mismatched forms have to reach it. I add the combining acute U+0301 to that alphabet. Random texts will then contain "a" followed by the accent, which composes to "á", next to the precomposed "á" already in the list. They will also contain a lone combining mark at the start of a cell, or one that follows a letter with no precomposed form. Those cases pin down that a match is found across representations, and that a match still must not cross a cell boundary once a chunk is rebuilt in NFC, since its byte offsets change. The comment above the alphabet should say why the combining acute is there.